Assigning a text to a dataset field that is longer than the column allows makes the database refuse the whole write. The user loses the record over a description that is simply too long. The field should shorten such text to the column's size so the save goes through.

Parameter lookup is also inconsistent. Datasets match parameter names case-insensitively. Stored procedure calls fetch their inputs by exact comparison against names stored in upper case, so a value set under a differently cased name can silently arrive as null. Parameters should behave the same way everywhere, regardless of case.

In FbField::setValue I normalise the incoming value into stored and hand it to setCurrentValue, but I never look at the column's declared size. A long text only fails later, when the database rejects the row. The right place to catch it is this same spot, before the value reaches the dataset. I'll read the FbColumn for index_ and cut the bytes with left(). I only do that when four things hold: the column isText(), its length is positive, the stored value isBytes(), and its size exceeds length. The length > 0 guard keeps columns with no known size untouched. Checking after the integer-to-bytes conversion means converted numbers are covered too. I'm assuming length is in bytes here, which is probably worth confirming. A test should set an over-long string and read back exactly length bytes, and check that shorter strings and non-text columns come back unchanged.

The parameter handling is duplicated. FbDataset::setParam, FbDataset::param and FbStoredProc::setParam each walk a list of pairs and compare case-insensitively. open() repeats that comparison in an any_of lambda. FbStoredProc::execProc instead compares with ==, against keys that setParam stored upper-cased. That is probably how a value goes missing when the procedure's input names differ in case. Rather than patch that one comparison, I'll give params_ a small container with set, value and contains that does the case-insensitive match in one place. open() then just calls params_.set for names that aren't contained. It still iterates params_ as pairs, so the container must keep ordered iteration with first and second.

The new container's header and the member declarations in both classes need updating. I also tidy the include order. Tests should cover several things: setting "foo" and reading "FOO"; overwriting an existing name instead of appending a second entry; and a stored procedure input set in lower case reaching the call.